The editor windows have two annoyances. The "Used by" dock appears even in table editors such as Warheads and Terrain Types, which list no items, so it sits there empty and useless. In editors with several families, after the window opens or a project loads, "Used by" names the item of whichever list was filled last, not the item on the tab the user sees. It should also follow the user when they switch tabs. Separately, a long status message should end neatly in "..." at the panel's edge and still be readable in full.

Right now the EditorWindowBase constructor builds the "Used by" dock whenever env_.usedBy is set. It does this before any family pane exists. A window that never calls AddFamily, like the table editors, still gets a bottom dock holding an empty UsedByPanel. The dock only makes sense where items are listed, and AddFamily is where a window first says it has a list. So I'll move the dock creation there and guard it with !usedBy_, so that a second or third family doesn't build a second dock. Table editors then have no dock and usedBy() stays null. Code that touches usedBy_ probably already checks it for null, because env_.usedBy could always be unset. I still need to look over RefreshUsedBy and the other callers to be sure.

The wrong caption has a different cause. During Initialize, and again in Reload, every pane loads its list and calls SetCurrent. Each selection pushes its item into "Used by", so the last pane filled wins. The tab on show after a load is the first family's. The simplest fix is to correct it once the filling is done, rather than trying to stop each pane from reporting. At the end of Initialize, after initialised_ is set, and at the end of Reload, I'll call ShowUsedBy for panes_.front()->Family() with the same false argument that the other calls in this fix use. Both calls are guarded by !panes_.empty(), so a window with no families is left alone.

Tab switching needs its own small entry point. When the tab on show moves to another family, "Used by" should name that family's selected item. I'll add a protected FollowFamily(int). It calls ShowUsedBy only when the family differs from usedFamily_ and Pane(family) returns a pane, so a tab with no list, or a repeat of the same family, does nothing. The editors' tab handling, probably ChangeTab, still has to call it. That wiring lives in the subclasses and needs checking for each editor that has more than one family.

The status label becomes a ui::ElidedLabel, the same one the master window now uses. A long message then ends in "..." at the panel's edge and is shown in full on request, instead of being clipped or stretching the bar. Every write has to go through SetFullText, both in SetWindowStatus and in the expiry timer that clears the message. If either still called plain setText or clear, it would bypass the full text the label keeps. StatusText() still returns statusLabel_->text(), and I need to confirm whether that gives the full message or the elided one, since tests compare against it. The header must forward-declare ui::ElidedLabel and change the member type.

While in the status area, the host interface gains ShowProjectFile, which I'll forward to SetFilePanel. I'll also add a FilePanelText() reader so tests can check what the file panel says.

The test should pin down three things. First, a WarheadsEditor and a TerrainEditor, once initialised, have no child dock named "dockUsedBy" and a null usedBy(). Second, in the Structures editor, with a structure and a feature added to the project, Reload leaves the caption naming the structure, the first family, not the feature. Third, switching to the feature tab (ChangeTab(5)) makes the caption name the feature, and switching back (ChangeTab(1)) names the structure again, which proves FollowFamily is wired in and skips no change.